Opening a device whose driver reports an absurdly large buffer size, while the client asks for the largest buffer multiplier, should be refused cleanly: the open answers -1 and the device stays closed. Today the size arithmetic can overflow before the request is rejected.

In prepareDevice, the code computes frames as (multiplier + 1) times preferred times 4 in int64. Only afterwards does one combined condition reject a preferred below 1 or above kMaxDriverBufferFrames, a negative multiplier, or a ring larger than kMaxRingBytes. The product is therefore formed from unchecked inputs. A preferred near half of AsioLong's maximum, combined with a multiplier of 0x7FFFFFFF, can overflow that signed product before any check runs. That is undefined behaviour, not a refusal.

I will move the factor bounds ahead of the multiplication and keep only the ring-size comparison after it. I will not switch to wider or saturating arithmetic. Bounding the inputs is simpler and matches the existing limits. I still need to confirm that kMaxDriverBufferFrames is small enough for frames * 8 to stay in range when the multiplier is at its largest. The refused-open table test gets a new case that sets preferred to AsioLong max / 2 and the multiplier to 0x7FFFFFFF. It expects -1 and a closed device, and the table's <limits> include is needed for it.